A skin button used as a radio button always clears every sibling skin button under the same parent when it is checked. It ignores any QButtonGroup it belongs to. If several radio groups share one parent, checking one button wrongly unchecks buttons in the other groups. Checking should clear only the other members of the button's own group.

Right now CxSkinButton::SetCheck, for a checked RadioButton, collects the parent's direct CxSkinButton children and posts WM_SKINBTN_UNCHECK to every one except itself. Its idea of the group is just "everyone beside me." That is wrong once buttons are put in a QButtonGroup, and the comment says the key walk already treats the button group as the radio group. I want the uncheck to use the same rule: the button's group() members if it has one, and otherwise the direct children of the parent, as before.

QButtonGroup::buttons() returns QAbstractButton pointers, and the sibling fallback may include plain Qt buttons. So I collect QAbstractButton, skip this, and post only to members that qobject_cast to CxSkinButton. Those are the ones that handle the message. This needs the QButtonGroup include. The header comment on SetCheck and the class description should say "group" instead of "siblings."

A test should check two things. With two button groups under one parent, checking a button clears only its own group. Without any group, the siblings are still cleared.